The About window's system-information test assumes a program called "sh" exists on the PATH and that its resolved path ends in "/sh". That holds on Linux and macOS but not on other systems, such as Windows, so the test fails or is meaningless there. The test should check that the first available tool gets started, using a program that is known to exist on any platform.

Right now the test sets `about.systemTools` to a missing name followed by "sh". It records what `startProgram` receives and checks that the path ends with "/sh". The last case reuses "sh" to check the error message when starting fails. This only works where a POSIX shell sits on the PATH. The production list is also moving into `SystemInformationTools()`, which probably differs per platform, so the test should not depend on any real system tool. The one executable that surely exists is the test binary itself. I take its folder from `QCoreApplication::applicationFilePath()`, put it in front of PATH using the native separators and `QDir::listSeparator()`, and use `completeBaseName()` as the tool name. That way a Windows ".exe" suffix does not get in the way of the lookup.

Comparing canonical file paths instead of a string suffix handles symlinks and separator differences. I save the original PATH and restore it before the final `prompter.Done()` check so later tests are not affected. The test should pin down three things: the missing tool is skipped, exactly one start happens, and that start resolves to this binary. The error text should quote the resolved path.